Exporting a report again under a name already used silently overwrites the earlier file. The save dialog never warns, probably because the name typed there lacks the extension, and the file only gets its suffix (for example ".rtf") afterwards. Before replacing an existing file, the viewer should ask "<full path> already exists. Do you want to replace it?", naming the final file with its suffix, with No as the default. On No, the old file stays untouched.

As far as I can tell, frmReportViewer::Export takes the name from the save file chooser, adds the format's suffix and writes. Any overwrite check the chooser makes sees only the name as typed, so it never sees the file actually written. That is how a colleague's earlier export can be lost without warning. I'll put the check in Export, after the suffix is added, rather than in the chooser. Only Export knows the final name, and tests swap the chooser out through SetSaveFileChooser, so a check there would not be exercised. The question should show the path with QDir::toNativeSeparators, use vbYesNo + vbExclamation and default to No (vbDefaultButton2), because a stray Enter must not destroy a file. A No makes Export return false and writes nothing. A Yes goes on to the normal write and its usual closing message. The same check presumably belongs in every export kind, so the xlsx and other paths still need a look.

The test reuses the RTF base name from the earlier export in ExportsWriteTheirFilesOrSayWhyNot. First it overwrites the exported file with "mine" so that a replacement would be detectable. Answering No must make Export fail and leave "mine" in place. Answering Yes, then OK on the message that follows, must succeed and leave a file containing "O'Brien". The expected text pins the exact wording, including the "\r\n" line break. The test file needs QDir.